Only message boxes can be shown from a worker thread and return an answer; other main-thread work that must report a result (such as other dialogs) has no such route. GTK allows widgets on the main thread only. Worker code needs a general way to hand such work over and wait for its result.

Today CWxMessageService::ShowMessage does the hand-off itself. On the main thread it calls ShowMessageBoxNow directly. From any other thread it posts a lambda with wxTheApp->CallAfter, copying text, caption and flags into it, and blocks on a promise's future. That mechanism is tied to one call. I want to lift it into a free function declared next to ShowMessageBoxNow. It takes a std::function<int()> and returns its int, so the header needs <functional>. ShowMessage then becomes a one-line wrapper around it.

Because the calling thread waits on the future until the main thread has run the call, I can capture the call by reference rather than copying arguments. The main-thread branch must run the call inline; posting it and then waiting would deadlock. An int result covers box-style answers, and I keep the signature that narrow rather than making it a template. Tests should pin down three things: an inline call on the main thread, a call from a worker that runs on the main thread and returns its value, and ShowMessage giving the same answers as before.